When a serial device is unplugged or hangs up, the read loop in our tty reader can spin. It treats an end-of-file read as "nothing waiting" and keeps polling a descriptor that stays readable. Reads on a dead line should instead behave like silence: return nothing after the wait time, without busy-looping and without starving the stop check.

Right now Read treats a zero return from read() like EAGAIN and goes to WaitReadable. A hung-up tty polls readable for ever, so the poll returns at once. Then waitMs is set to 0, and the next read gives 0 again. That loops indefinitely and never reaches the sleep at the bottom. Even if it did break out, the sleep would last for the zeroed waitMs, so the caller would spin anyway. The cause is that zeroing waitMs mixes two things together: the caller's timeout and the fact that poll announced data.

I'll keep waitMs intact and track the announcement in a separate local flag. With that, a zero-byte read after poll said the line is readable counts as a hang-up and breaks out, the same as a hard error. A zero read before any poll still falls through to a wait, because non-blocking raw mode can legitimately return 0. The fallback sleep then uses the real waitMs, with a 1 ms minimum so a caller passing 0 still can't spin. A test should pin down two cases. On a hung-up or closed pty, Read returns 0 after roughly waitMs instead of looping. Normal data still comes back immediately.